After a device context draws clipped text, whatever the same painter draws next lands in the wrong place or is clipped away. Grids that keep the painter across their cells lose part of later drawing, such as a fixed cell's raised edge. Text-drawing changes must stay local to that text.

ExtTextOut works directly on the shared QPainter. With ETO_CLIPPED and a rect, it intersects the painter's clip with that rect. It also sets the font and pen, and the code between those steps probably moves the painter to the text's origin. None of this is ever undone. A caller that holds the painter across several drawing calls, such as a grid painting its cells, inherits that clip and offset. Its next fills end up cut off or shifted. This is likely why the fixed column's highlight edge goes missing. Rather than undoing each change one by one at the end, I'll wrap the body after the opaque fill in save() and restore(). That covers the clip, any transform, the font and the pen together. The symbol-font path returns early, before any of this, so it is unaffected.

For the test, I'll draw clipped, opaque text into a small cell, then fill a 4×4 square at the origin straight through the painter. It should yield exactly 16 black pixels in that box. The grid test's expectation should change so the fixed cell's edge shows clBtnHighlight at column 2, with the cell colour starting at column 3.